The bitmap font test that is meant to show plane output stays inside the plane checks nothing. It draws a long run of 'M' with topaz into a small plane at offsets that run off every side, then calls SUCCEED() and counts on sanitizers to catch stray writes. An ordinary build passes even if the renderer writes outside the plane. A stray write into the padding bits right of the plane's width also stays within the plane's own bytes, so a sanitizer would not see it. The test should assert clipping directly and confirm that some text was actually drawn.

Today the test builds a TestPlane of 10 by 4 with 2 bytes a row. It renders 100 'M' characters with kGlyphPlane at (-3, -2) and again at (5, 1), then does nothing else. Without sanitizers it cannot fail. Even with them, it only catches writes beyond the allocation. A writer that spills into a neighbouring row of a shared block, or that sets the six unused bits at the end of each 2-byte row, slips past. The test also cannot tell clipping apart from drawing nothing at all.

I want to own the memory directly rather than going through TestPlane. I plan to allocate one byte block with two guard rows above and two below, fill it with a distinctive pattern (0xA5), and zero only the plane rows in the middle. Then I build a qmMask pointing at the middle, with width 10, height 4, row bytes 2 and the final field 1, matching what the plane uses. The same two render calls, one running off the top-left and one off the right, give both clipping directions. Afterwards every guard byte must still be 0xA5. That catches vertical overruns, and with a single contiguous block it catches negative-offset writes too.

Horizontal overrun inside a row is the subtle case. The width is 10 bits, so in the second byte only the top two bits belong to the plane and the low six (mask 0x3F) must stay zero. I check that for each row. Finally I count set bits over the 10 real columns and expect more than zero, so a renderer that skips everything cannot pass. Bits are read most significant first, so bit x of a row sits in byte x / 8 at position 7 - x % 8. Probably TestPlane stays in use elsewhere in the file, so I leave it alone.